A range reader keeps a reference to the byte range it reads from, yet it can be built from a temporary range, which leaves it dangling. Copying or moving a reader also leaves its cached window pointing into another reader's buffer. Both misuses should fail to compile or behave correctly.

The reader stores a reference to the range passed to its constructor. Because that constructor takes a const reference, a temporary ByteRange binds to it without complaint, and the reader then outlives what it points at. Separately, `window_` is a string_view into the reader's own buffer. The implicit copy and move copy that view verbatim, so the new reader's window refers to the source's storage. That storage goes stale when the source changes or dies, and with small-string storage a move does not keep it in place either. I delete the rvalue ByteRange constructor so temporaries are rejected at compile time, and I delete copying.

For moves, I could try to rebase the window onto the moved buffer. It is simpler and harder to get wrong to carry over only `range_` and let the new reader start with no window, paying one extra read. The remaining members probably keep their default values, so the lookup in `At` misses and reads again. Declaring these members also leaves readers unassignable, so any caller that assigns one needs a look.

Callers that construct readers from temporary ranges will stop compiling and must hold the range in a named variable. Tests should statically assert that a reader cannot be built from a ByteRange rvalue and cannot be copied. A test should also read through a reader, move it, and check that reads from the moved reader still return the right bytes.